Every dictionary search reads each block from disk again, including the binary-search probes and the blocks of common words. Lookups should reuse blocks already read while memory stays bounded. Results must never go stale when the file changes, whether this process or another one writes it.

Today `loadBlock` calls `readRecord` for every block, so the same probes are read over and over. I want a small fixed-size, direct-mapped cache in each slot. The catch is staleness. The file can be written by the registration update or by another process, so trusting my own writes is not enough. I need the system's view of the open file. `BlockFile` only holds the descriptor, so it should report an `fstat` stamp: device, inode, size, and mtime and ctime to the nanosecond. That gives a value with defaulted `==`. I include ctime and nanoseconds because a write within the same second could otherwise match the old stamp.

The stamp is `std::optional`: nothing when the file is closed or `fstat` fails. The search side then caches only when a stamp is known. Taking the stamp per block would cost about as much as a read, so it is checked once per search and, when `ctx.cache` is set, at the start of each sentence. A test should write to the file between two searches and confirm that the second one sees the new bytes.